In strongly tilted (triclinic) cells the RDF can count a pair at a longer periodic image than its shortest one, because rounding in fractional coordinates does not always land on the true minimum image once a pair is more than half the narrowest cell width apart. Each pair should be counted once, at its shortest image, so RDFs from skewed cells are correct.

In the general-cell branch, PairDistance maps the difference vector into fractional coordinates with fr.hinv, subtracts round_half_away from each component, maps back through fr.h and takes the length. The orthogonal branch above it is fine. The triclinic branch is not: in a tilted cell the rounded image can be longer than some neighbouring image, so the pair lands in the wrong bin, or falls outside r_max when its real distance is inside. The fix is to replace that inline arithmetic with nearest_image({d0, d1, d2}, fr.h, fr.hinv), which should return the shortest image vector. Putting the search in one place stops it drifting from anything else that needs minimum images, which is better than growing a neighbour loop inside PairDistance. I keep the comparison as d < fr.s->r_max, not the squared form the orthogonal branch uses.

I still need to check that nearest_image really searches past the rounded image and is not just the old rounding under a new name. The tests make shortest_image_counts part of brute_counts through an images argument, which scans offsets −images to images along each lattice vector. RdfShortestImage then checks compute_rdf_core against it: each pair counted once, at its shortest image, in the tilted cells used there.